Every sound the program opens gets a folder in its state directory, and those folders are never cleaned up. When I switch to another sound, the old sound's edit history stays on disk. When I discard a sound or "save as" under a new name, the old name's folder and its "som" record stay behind too. Over time the state directory fills with dead folders for sounds that have nothing left to recover. A sound's history should go once the sound is saved or deliberately left unsaved, along with its folder when nothing else lives there.

Today `startWorkingSoundHistory` only closes the previous history before opening the new one, so the earlier sound's "historia/" files stay on disk. `stopWorkingSoundHistory(true)` forgets the history, but it finds the folder through `historyFolder()`. That is derived from the current `workingFileName`, which may already name something else. It also never touches the sound's state folder. `noteWorkingSoundSavedAs` moves the history to the new name's folder and leaves the old name's folder behind.

I'll add one helper that forgets a history folder and then asks `removeUnusedSoundStateDirectory` to remove the parent folder. That call should only remove it when nothing but the "som" record is left there, so takes or another run's state survive. The parent is the history folder minus its trailing slash, passed through `directoryPart`. I'll read the folder from `soundHistory().folder()` before `close()`, so I drop what was actually open rather than recomputing it from the file name. That read happens first because the folder is probably unknown after close.

The key edge case is reopening or reloading the same sound, where the previous folder equals the new one. There the history must not be dropped. An empty folder name is a no-op. If the save-as move fails, the old history is still the open one when `startWorkingSoundHistory` runs, so that path drops it too. The take runs need the same cleanup of the sound's state folder when their last run goes, which belongs in the takes code.

Tests should check that:
- switching sounds removes the old state folder;
- a folder holding takes stays;
- save-as removes the old name's folder;
- reopening the same sound keeps its history.